The update-history tests repeat themselves. Failing to append on a first run and failing to append to an existing history are two separate tests, far apart in the file. Three small tests cover a history read on the same day that lacks two whole days. The two rewrite faults and the read fault are also split up. Each copy checks slightly different things, so some gaps go unnoticed. I want each behaviour tested in one place, with its variants side by side and every variant checked the same way. The two different wordings of the append error should stay visible together.

Right now each edge of the update path has its own standalone test. FirstRunThatCannotCreateTheFileSaysSo and ExistingHistoryThatCannotBeAppendedTo cover the same refusal to append. They differ only in whether murel.nfo already exists and in the program name in the message: "Murel" on a first run and "Murel/2" afterwards. IncompleteLastGroupIsUnreadable, HistoryWithoutAnyGroupIsLeftAlone and SingleEntryIsRewrittenButNotDrawn all run on a day whose line is already there, against a history with fewer than two whole days. FailedRewriteKeepsTheFileAndStillDraws and ReadErrorLeavesEveryLineInPlace both build the same sixteen-day November history and then break the disk in different ways.

The problem is that these siblings check different things. SingleEntryIsRewrittenButNotDrawn never looks at the console. The incomplete-group test compares only the text after the first newline, so the leading "Did not update NFO file!" line goes unchecked. Neither append-failure test asserts that outcome.written is false. The read-error test never looks at the row labels. Nobody set these gaps on purpose. They crept in because each test was written alone.

I'm going to turn each family into one test that loops over a table of cases with SCOPED_TRACE. Every case then gets the full set of assertions. The append-failure table needs to tell "no file" apart from "file with this content". A std::optional<std::string> does that cleanly, so I need to include <optional>. The same-day table holds before, after and the full console text, built on a shared sameDay prefix. The disk-fault table uses a captureless lambda to break the disk, plus the expected drawn flag, console text and the oldest and newest row labels.

I also considered a parameterised gtest fixture, with TEST_P and INSTANTIATE_TEST_SUITE_P. The file already uses plain loops with SCOPED_TRACE, for example in the earlier failAtCreate loop and around UnreadableGroupLeavesTheFileUntrimmed. A loop keeps the style consistent and keeps each case's expectations next to the short reason it exists. I'll keep a comment on each grouped test saying what the cases share. I'll keep one inline note explaining why the incomplete group leaves the file untouched: rewriting only the first day would drop the cut-off line.

Some edge cases need care. In the single-entry case the output file is not identical to the input. "20261208 1 2 3\n" comes back in the form of line("20261208", 1, 2, 3), so that case needs separate before and after strings. In the read-failure case nothing is drawn, so I expect rows[0].label and rows[13].label to be empty strings. That is a new claim the old test never made, and the run will show whether it holds. The read-failure case and both rewrite-failure cases still require the file to end as old + kTodayLine, which means today's line was appended before the trim went wrong. The append-failure cases now assert written is false. That should already hold, since nothing could be appended.

FailedRewriteOfASingleDayStillDrawsEmptyGraphs and UsesTheHistoryWhateverTheCaseOfItsName stay as they are, because they don't fit these families. No production code should need to change. The tests should pin down that the two append-failure wordings differ only in "Murel" versus "Murel/2" and that the history is left alone in both. They should confirm that every short same-day history prints the "Did not update" line and is not drawn. And they should confirm that a disk fault during trimming leaves every line in place, draws only when the failure came after the read, and reports the right errno text each time.